Our line reader only knows LF and CR LF line ends. A file whose lines end in a lone CR, as old Mac programs and some spreadsheets write them, reads as one long line, which is then cut or refused. A NUL byte in a line is also not reported: the text silently stops there and the line looks cut, so a binary file can pass as text. Every line-end form should read as the same lines, and a NUL should be reported apart from a long line. Separately, programs need a way to learn whether something at a path is read-only before replacing it.

Today readLineBytes reads byte by byte, stops only at '\n', and afterwards drops a trailing '\r' when the line did not overflow. A lone CR never ends a line, so a CR-only file comes back as one line holding every row, and keepByte cuts it at the budget. The CR is also kept as a byte while the line is read, so it counts against the budget. I want CR to end a line on its own: on '\r' I peek at the next byte, consume it if it is '\n' (so CR LF is still one end), and otherwise push it back with ungetc and stop. The CR never enters the bytes, so the trailing-CR trim after the loop can go.

The peek has a few edge cases. A CR at the very end of the file gets EOF back, and EOF must not be pushed back. Two CRs in a row push the second one back, and the next call reads it as an empty line, which is correct. A single ungetc is all the standard promises, and one is all I use. The byte-order-mark check runs after the loop on the collected bytes and depends on start, not on the line end, so it works with CR as well. Rather than folding CR handling into a later text-level split, I keep it in this one byte loop. That way both the wide and the 8-bit reader get it and nothing reads twice.

NUL is the second problem. kov_FileReadLineA hands bytes.c_str() to kov_copyA, which stops at the first NUL. kept then falls short of bytes.size(), and the caller sees cut set, as if the line were just too long. The wide path runs the bytes through kov_toWide first, and there too the text probably ends at the NUL without anyone being told. A NUL means the file is not text, and a reader should refuse it rather than report an overlong line. So I add a small helper that finds the first NUL, sets an optional flag, and returns the length up to it. Both readers truncate the bytes there before converting. Because the truncation happens first, cut only reflects real length again. The new nul out-parameter defaults to null in the header, so existing callers still compile. The readers that take whole files, probably including the data-line parser, still need a look so they pass the flag and refuse such files.

The header should then say that LF, CR LF and lone CR each end a line, that a BOM is dropped, that a last line without an end is still a line, and what nul means.

I also add kov_isReadOnlyA/W for the safe replace. They stat the path and return 0 when nothing is there. They return 1 when the mode has no write bit at all, which covers root, who could write anyway but should respect the owner's choice. They also return 1 when access with W_OK fails for this program. The wide form converts to UTF-8 and defers to the 8-bit form.

Tests should pin down that LF, CR LF, lone CR and mixed endings, each with and without a BOM and with and without an end after the last line, give the same lines, including an empty one and one with inner spaces, through both readers. A NUL test should read "ab\0cd" as "ab" with nul set and cut clear. A following plain line should report neither flag, and a long line should report cut without nul.